After a save, the preview waits for the project file to be written and for the first page to be asked before the engine begins reading the project data. That makes the first preview after a save slow. The engine should start on the saved data as early as possible. But if the data changes again before the first page is rendered, the newer data must win and stale values must never appear.

The save path can hand over the new project text before it is written to disk. The scheduler can then treat that as an early resync that starts the engine on that snapshot, so the later resync of the same snapshot is served by the engine already started. Other snapshots, other settings, a second resync of the same snapshot, and an early one that could not be written all still go the usual way. On the engine side, when no file is waiting after the project block arrives, the engine should read the data right away and leave its projectdata.idx index in the cache. The risk is that the read-ahead result is trusted later even though the project data file has changed since. The engine probably has to check, when the first file arrives, whether the data it read is still current, and read again if not. The existing handling of changed project data, as in the each-block test, is likely the place to hook that check into.

The engine test should pin this down. First it should wait, up to a deadline of twenty seconds, for projectdata.idx to appear, so that the read-ahead has really happened. Then it changes the title from "Welcome" to "Welcome back" and renders index.html. The render should report no messages, and the page must read "Welcome back".